The lazy type getters, such as the ones for PyDiracKet and QuantumRegister, can end up producing two different type objects for the same class. This happens when another thread gets in while the type is being created. Code that compares types or caches them then sees a mismatch. Every caller should always get one single type object.

Today each getter checks whether g_type is null, calls create_type with the spec, and stores the result. Creating the type through PyType_FromSpec can run Python code, which can release the GIL and let another thread in. A second thread can therefore find g_type still null, build its own type, and store it. The two threads then hold different type objects, and one assignment overwrites the other. I want the first type that reaches the slot to win. So the creation helper takes the slot itself, and once PyType_FromSpec returns it checks the slot again. If the slot is already filled, it drops the new type with Py_DECREF and returns the stored one.

The error path stays as it is: it wraps the cause in a RuntimeError that uses kClassInitFailedPrefix and the class name. Because the helper's signature changes, every getter has to pass &g_type. I need to look at whether any other types besides these two call it. A test should create a type from several threads at once and assert that they all get the same object.